When saving an exam that has been saved before, the only confirmation is a plain Yes/No question. The re-save now replaces the earlier copy, and the dialog should make that clear: one button named for the action (for example "替换") and one labelled "取消". Tests must still be able to record and answer the question.

Right now the messages module only has yesNo for confirmations. It calls QMessageBox::question with Yes and No buttons and makes No the default. The save forms are moving to a replace-on-resave flow, for example TForm5::Button4Click when Save::savedRows reports existing rows. For that flow, "Yes/No" says little about what will happen. I want the affirmative button to carry the action's own verb, so I am adding actOrCancel(text, act, caption).

It follows the same recorder path as yesNo. When a Recorder is active, it appends a Kind::Question record and returns the next queued answer, or true if no answers are left. That way tests drive it the same way they drive yesNo. Without a recorder, it builds a QMessageBox by hand, because the static QMessageBox::question cannot relabel Yes. It adds the act button with AcceptRole and "取消" with RejectRole, makes the act button the default, and returns whether that button was clicked. Closing the box with Escape therefore counts as cancel, since clickedButton() is then not the act button. This needs the QPushButton include. A test should check that the recorded question has the caller's text and caption, and that the queued answers come back in order.